The fake report reader that our tests use hands back each value keyed by the label printed in the message box, such as "System Manufacture" or "OS Version". Tests therefore look facts up by display text. That text includes a misspelling, and it is a presentation detail that could change. Tests should look values up by the name of the fact the report is built from, such as "manufacturer", "systemName" or "uptime". The check of the printed layout should stay exactly as strict as it is now. Only the keys callers use should move away from the on-screen wording.

Right now readReport splits the text on CRLF and walks a twelve-entry layout of plain strings. Index 0 is the heading "Computer Information", and the empty strings are the blank lines; those entries must match the line exactly. Every other entry is a label. Its line has to start with the label followed by a colon and two spaces, and the remainder is stored in ReportValues under the label text itself. Any stray CR or LF inside a line, or a mismatch anywhere, gives nothing back.

The trouble is that the keys are the screen wording. Every test that reads a value spells "System Manufacture" or "IP Address", so the wording of the box leaks into assertions that care only about which fact landed where. I want each layout entry to carry two things: the text it checks against and the fact it maps to. The fact names should match how the report composes them, probably from the ReportFacts members, so systemName corresponds to ReportFacts::systemName. I could keep a separate label-to-fact map and translate after reading, but that splits the layout in two. Keeping the text and the fact on one entry keeps the table the single source of truth.

With each entry carrying a fact, the special case for the heading can go. An entry whose fact is empty is a literal line to match, and that covers the heading and both blank lines. The heading entry gets an empty fact, so it still matches only verbatim and never becomes a value. The prefix is still built from the text, so the parsing rules and the rejection cases stay exactly as they are. Only the map keys change.

Every caller that indexes the result has to switch to fact names. That includes the report tests, the fact() helper and its "(no such label)" fallback, the checker that compares the whole map, the hostile-name test, and the real-WMI services test. A test should pin the full map for a known machine under the new keys. It should also confirm that a report whose labels are wrong is still rejected.